The rules for a recovery copy's files are written out by hand in several places. The copy's name pattern, its lock file, its note file and its two alternating image files are each spelled inline. So is the step "take this lock only if its owner has ended". Left-copy claiming, the writer, note parsing and the window slot each repeat their own version, so they can quietly drift apart. I want each rule defined once and used everywhere, with no change in which copies are found, claimed, counted as unclaimed or removed.

Right now, to claim left copies, the code walks the folder sorted by name. It keeps the part of each file name that matches a local regex, digits-dash-digits before a dot, and then drops duplicates. For each name it builds a QLockFile on name plus ".lock", sets the stale time to 0 and calls tryLock(0). If that fails it falls back to takeOwnIdLock. The note is found as name plus ".txt" in three places, and RemoveCopyFiles deletes that note first. RecoveryNote checks image names with its own pattern, and the writer makes the next image name from ".1.mgw" and ".2.mgw" inline. The same rules live in several copies.

I'll put the naming in one shared place: getting a copy name from a file name, building its lock and note file names, checking an image name, and choosing the next image. Locking goes in one helper that creates the lock, sets stale time 0 and tries once. It returns the lock object whether or not it succeeded. The caller checks isLocked(), and still has the object for takeOwnIdLock and for error(). That matters, because the refused-or-running decision reads lock->error() and the folder's writability after a failed try. A helper that returned only a bool, or dropped the object on failure, would lose that. InstanceSlot's window locks use the same "live owner only" rule, so they move to the helper too.

Edge cases: the name helper must return an empty string for files that don't match, so other files in the folder are still skipped. Names must still come out in sorted order so damaged copies are numbered in order. removeDuplicates stays, because the lock, note and images all give the same name. The unclaimed count and its "why" text must not change.

Alongside this, RecoveryWriter moves to std::thread, std::mutex and std::condition_variable so a thread checker can follow it. Adopt waits for idle while holding the mutex, and the thread is now constructed last. A test should pin down that stray files are ignored and that a lock held by a live process is not claimed. It should check that a refused lock with a note counts as unclaimed and that a noteless copy is removed. It should also check that image names still alternate between .1.mgw and .2.mgw.